Some camera tests register callbacks that write the test's local state. If an assertion ends such a test early, the camera keeps streaming, and those callbacks can write to locals that no longer exist. Every such test should stop the camera before its state is destroyed, without hand-rolling a guard in each test.

Today the shared test helper header has only the probe camera subclass and the polling helpers. One fusion test already defines its own local StopOnExit struct, which holds a FusionCamera reference and calls stop(STREAM_BOTH) in its destructor. The blocked-consumer tests have no guard at all. An ASSERT there returns from the test body while the callbacks keep running against destroyed mutexes, vectors and gates. Those tests also need to open the gate before stopping, so that a callback parked in waitAtMost lets the stop finish. A guard struct tied to one camera type cannot express that.

So I am adding a small OnScopeExit to the header. It holds a std::function, runs it in its destructor, and cannot be copied, so the action runs exactly once. Each test declares it after the locals its callbacks write, which means it is destroyed before them. It still needs to come before the camera's owner goes. The fusion test's struct can become one line. In each blocked-consumer test the action opens the gate and then stops the camera. I need to add <utility> for std::move.

A test should check that an early failing assertion stops the camera cleanly, with no use-after-scope under sanitizers.